The tester drivers' document interface is one wide surface. It mixes the row writers with every receiving-job service, such as saving, finding, selecting and marking jobs. Code that only handles receiving jobs still has to depend on the whole document. The job services should be their own narrow interface, reached from the document, so that consumers and fakes can take only what they need.

Today IUploadDocument declares SaveJob next to the row writers. It also declares the whole set of job calls: SetUploadJob, GetUploadJobKey, JobExists, FindChildJob, InsertJobNode, SelectJobNode, SelectJobNodeByName, GetCurrentJobKey and MarkUploadNodeHasTests. CReceivingJobs holds an IUploadDocument even though it probably uses only the job calls. I am moving those calls, SaveJob included, into an IUploadJobs interface. IUploadDocument then exposes them through an UploadJobs() accessor.

I could split the document into two separate objects. Instead, CDocumentUploadTarget and this test fake, FakeUploadDocument, each inherit both interfaces and return *this from UploadJobs(). That keeps one object and its state: the fake's uploadKey and job list stay shared between the row side and the job side. The fake's existing overrides only need SaveJob regrouped under the job section. CReceivingJobs switches its constructor and member to IUploadJobs&. Any caller that calls job methods directly on the document probably has to go through UploadJobs() now, and that needs a look across the drivers. Tests should check that the fake's UploadJobs() returns the same object, so SetUploadJob through it is seen by GetUploadJobKey and by the duplicate check.